The "Vzhľad" tab of the settings dialog is an empty placeholder. The dialog loads the meter window's appearance (text elements, shape, images, background panel) and writes it back unchanged, so a user cannot see or edit how the meter window looks. The tab should show the layout editor with a preview of the meter window, its elements and the background choices (plain colour, gradient, picture). Whatever the user changes there should be saved by OK. The defaults action should reload the stored look onto the page, and closing the dialog should free the page's resources.

Right now TfNastavenie builds tsVzhlad as a bare QWidget. FormCreate loads the meter settings into m_appearance. ApplyAppearance only stores a copy, and GatherAppearance copies TextElements, Shape, Image1, Image2 and Panel back out of that copy. So OK writes back exactly what was loaded, and the member's comment says as much: "as loaded, until the layout editor shows it". The missing piece is the editor itself. The dialog has been routing appearance through ApplyAppearance/GatherAppearance so that a real page can take those two calls over.

I'll make tsVzhlad a VzhladPage built from m_hive and the prompts. ApplyAppearance and GatherAppearance then just forward to the page. The page owns the preview, the drag state and the bar pickers, the same way TarifyPage owns the tariff list. The alternative would be to keep a TMeterSettings copy in the dialog and sync it with the page on every edit. That doubles the state and risks the two drifting apart. Letting the page be the source of truth for the appearance fields is simpler.

The dialog still needs the loaded settings for the fields the page doesn't cover. sbOKClick starts from them, sets kontrola and Zdrzanie, and then lets GatherAppearance overwrite the appearance parts. So the member stays, but its meaning changes. I'll rename it to m_loaded and document it as the settings as last loaded, whose `Tarif` OK never writes. Creation and the page's defaults button both need to reload from the hive. I'll pull that into a loadAppearance method that reads LoadMeterSettings, applies it, refreshes FilenameEdit2 from SuborWAV and resets cbKontrola. The page gets a reloadAppearance callback wired to it, so the page never has to know about the dialog. One edge case: after the defaults button, m_loaded is refreshed too, so any non-appearance fields OK copies come from the reloaded settings rather than stale ones.

The page probably holds a preview picture, and the ColorCombo header also gains a swatch-only mode, presumably for narrow bar pickers. FormClose already stops the media player and releases the tariff band table. I'll add releasePicture there too so the picture doesn't outlive the dialog. The header needs a forward declaration of VzhladPage, and the member type has to change so the screenshot tool can reach the page's widgets.

For testing, the settings screenshot tool should render the page in each of the three background modes (colour, gradient, picture). For the picture mode it needs a temporary tile bitmap, and each shot should have an element selected: the bar in the first shot, a text label in the others. I'd also want a check that GatherAppearance after ApplyAppearance round-trips the Panel fields unchanged, and that OK still writes the fields outside the appearance from the loaded settings.